The CLAP test host only builds and runs on POSIX systems. It loads plug-in modules through the dynamic loader directly and sets its environment with a POSIX call. That means it cannot load a CLAP module on Windows, where the plug-in's Win32 editor and the rest of the host are now meant to be tested too. The host should load, initialise and unload CLAP modules the same way on every platform. It should give the same error messages as before when a module fails to load or has no entry, and it should keep its existing "keep mapped after unload" behaviour for leak reporting.

Today `openModule` calls `dlopen` and prefixes "./" to any path without a slash, so a bare file name is not searched on the library path. It asks for `RTLD_NODELETE` when the mapping is `keptAfterUnload`, and it reads `dlerror()` for the failure text. It finds `clap_entry` with `dlsym`. Every failure path after a successful `dlopen`, and `Module::~Module`, release the handle with `dlclose`. Before loading, it also uses `setenv` with overwrite 0 to default `TESK_CLAP_THREAD_CHECKS` to "1". None of this compiles on Windows, which has no dlfcn.h and no `setenv`.

I don't want `#ifdef _WIN32` branches scattered through this file. The VST3 host needs the same loading, so I'm putting it behind a small `hostlib` layer in `module_library.h`. It has `openLibrary(path, keep, why)`, `findSymbol`, `closeLibrary` and `setEnvironmentDefault`. The "./" prefixing moves into the POSIX implementation, because on Windows it is the wrong thing to do. `keep` becomes a plain bool, and the layer maps it to `RTLD_NODELETE`, or to whatever the Windows equivalent is (probably pinning the module). `openLibrary` reports failures as a string, so the message stays "cannot load '<path>': <reason>". The layer has to supply "unknown error" itself when the system gives no text. `setEnvironmentDefault` must keep the no-overwrite meaning, so that a value the user sets still wins.

The rest of the module lifecycle stays as it is: the order of `init`, `deinit` and close, the compatibility check, and the factory lookup. Only the calls that release the handle change. The file has four such places: the destructor, two in `load`, and the shared one at the end of `openModule`. Each must now go through `closeLibrary`, or the build breaks once dlfcn.h is gone. The VST3 host is being moved onto the same header and gets its own Windows message pump. The test helpers also need their duplicate `noise` definitions consolidated so that the Windows link succeeds.

Tests should pin down several things. Loading a missing path still fails with the "cannot load" prefix and a non-empty reason. A library without `clap_entry` gives the "exports no clap_entry" message. A bare file name in the working directory still loads on POSIX. The thread-check variable is set only when it is absent. On Windows, the same fixture should load the built module and render audio.